The list-directed reader keeps its own private enum for the type of the value it has saved. That enum duplicates the item type enum and has to be translated whenever it is compared or named in a diagnostic. I want one notion of a value's type, so that a type mismatch is reported straight from the type that was read and the two cannot drift apart.

ListReader records what the last value parsed was in a private enum, Saved, with none, integer, real and character. Three of these mirror ItemType exactly. hand_out_copy therefore runs a chained conditional to turn Saved into ItemType before it compares against type_of(item) and calls type_name, and store switches over Saved. The extra "none" state is the only thing ItemType lacks. Making saved_type_ a std::optional<ItemType> expresses "nothing saved, null value" as an empty optional, with no sentinel added to ItemType. A sentinel would leak into every switch over ItemType, such as the one in store, and into type_name, which now indexes a name table by the enum value. So I include <optional> and update the comment on read_value.

Every assignment has to change: scan_real_number, parse_exceptional, read_list_integer, read_unquoted and read_quoted become ItemType values, and free_saved uses reset(). store checks for the empty case before switching. Tests should cover these cases: a null value leaves the item untouched; a value read as one type into an item of another type produces the wrong-type message naming both types; a NaN payload still arrives bit for bit.